When the log holds only a few records but has grown very large, for example through one enormous record or a long stretch without line breaks, opening it reads the whole file backwards looking for record starts and then keeps all of it. Every start gets slower, and the file is never cut back. Opening should read and rewrite only a bounded tail, whatever the file's size. That tail should be the last records, or the end of the file cut at a line start when those records would be too large. If that end holds no line start, nothing of it should be kept.

Right now `FindKeptRecords` scans the log from its end in windows of `CLog::kTrimReadSize`. Each window overlaps the next later one by the marker's length less one, so a marker that straddles a border is counted only once. It counts `kRecordMarker` occurrences and, once it has seen more than `kept`, returns where the kept records begin. If it reaches offset 0 without seeing that many, it returns `std::nullopt` and `TrimToLastRecords` leaves the file alone. The cost is paid exactly when the log is biggest and least structured: a gigabyte of one record, or zeros with no marker, gets read in full on every start and is still never trimmed.

The fix I want is a byte ceiling next to the record count. I'll take a `maxBytes` (the caller passes `kLogMaxKeptBytes` from a new shared `Helpers/LogTrim.h`, which the tests also include) and compute a floor. The floor is `size - maxBytes` when the file is larger than that, and 0 otherwise. The scan stops at the floor instead of at 0, so the read is bounded. Markers below the floor are ignored, so a record beginning under it can't be chosen. If the record count is reached inside the tail, the existing early return still gives the record start, which now is at or above the floor. If it isn't reached and the floor is 0, the whole file fits and nothing changes, so I still return `nullopt`. Otherwise the cut has to land somewhere inside the tail, and I make it the first line start at or after the floor.

Finding that line start needs one byte more than the tail: a line starts exactly at the floor only if the byte before it is a newline. So the loop reads down to `readFrom`, which is `floor - 1` when the floor is positive. Each window searches for '\n' only in its own bytes, `text.substr(0, end - start)`, and not in the overlap it borrows from the later window. Because windows go from the end backwards, each hit replaces the previous one, and the last one recorded is the earliest in the tail. A newline at `floor - 1` gives exactly the floor, and nothing earlier is ever read.

If the whole tail has no newline, it is just the end of one long line, and keeping a fragment of it is pointless. In that case I return `size`, so `FS::SaveFileTail` keeps nothing. I considered cutting at the raw floor, which is simpler, but the kept part would then start mid-line and probably mid-character. I also considered scanning further back for a line start, but that would bring back the unbounded read this change is meant to remove.

The window arithmetic changes only in its lower bound. `start` clamps to `readFrom` rather than 0 when fewer than `kTrimReadSize` bytes remain. The read length is still capped at `size` for the marker overlap. Renaming the function to `FindKeptPart` and rewriting its comment matters, because it no longer returns only record boundaries.

The test should build sparse files of a gibibyte with different endings. One has a few records after one huge unbroken one. One has a huge last record made of many lines. One has a tail with no line break at all. It should measure `rchar`/`wchar` in `/proc/self/io` around `Open` and `Close` to prove that reads stay within twice `maxBytes` plus one window and writes within `maxBytes` plus one window. It should also check that the kept text before the new record is at most `maxBytes`, begins at a line start, and is empty for the case with no line break.